When a Syzygy table file is cut short, for example by an interrupted copy, the probing library accepts it as long as its length looks plausible and later reads past the end of the data. A damaged folder should instead be left out as a whole, with a message naming the file, its length and the length its header needs. Files the library skips anyway (empty files, a wrong magic number, names it never opens) must not cause a refusal. Other folders in the same path should still be used.

The library's own test of a table file is only a length check: it seems to accept a file whose size sits 16 bytes past a multiple of 64, and it trusts the header for everything else. A file truncated at such a length passes, and probing it later reads data that is not there. We already have `syzygy_table_bytes_needed`, which works out from a header how long a file must be. The test above this one, `header_sizes_cover_every_table_file`, checks it against every table file (it expects 70). So the missing piece is running that check when a folder is loaded and acting on the result.

I want the check to work on the file on disk. Reading whole multi-gigabyte files into memory is not an option, so the header reader in the file-check code gets a second mode. It reads from a `FILE*` through a 256-byte window and seeks only to the header fields the sizes depend on. A read past the end, or an offset that does not fit in a `long`, marks the header bad. I also make the header parse reject a symbol count of 4096 or more, because the library keeps a table of fewer symbols than that on its stack.

When a folder holds a file shorter than its header needs, the whole folder is refused rather than that one table. A folder with a hole in it would give partial coverage that is hard to notice. The refusal is recorded as a message of the form "tablebase file <path> is damaged (<bytes> bytes, its header needs <needed>): folder not used". The check must only look at files the library would actually open: a canonical name with a valid magic number and a non-empty body. A wrong magic number, an empty file, a stray `notes.rtbz`, or a non-canonical name such as `KRvKQ.rtbw` are passed over by the library today, so refusing a folder over them would be a regression.

The test builds two sibling folders under the temp dir. Both hold good KQvK and KRvK pairs and the same decoys: an empty KNvK, a KBvK with its first byte flipped, a half-length `KRvKQ.rtbw`, and `notes.rtbz`. Only the refused folder also gets `KQvKR.rtbw` cut to half its size, rounded down to 64, plus 16. That is a length the library would take as whole.

The test should pin down four things. Loading the kept folder alone succeeds with no refusals, two WDL files, and a win for the KQvK position. Loading the refused folder leaves max pieces at 0, probing fails, and there is exactly one refusal. That refusal's text matches the expected message, with the needed length taken from the full file's header. Finally, with both folders joined by the platform's folder separator, init succeeds, one refusal remains, and the kept folder's two tables still answer the probe. The test cleans up the temp folders at the end.